3D text is slow to draw: every glyph reaches the device as its own draw, so a word of five letters costs five draws, and a screen of menu text costs hundreds. I want each word to go out as a single draw, while the picture stays exactly the same: the same triangles with the same winding, the same texture, states and colour, and culling still off. The states must come back afterwards, and no batch may be left open. The tests should also show that a text's own scale attributes stretch its glyphs in 3D, as they already do in the flat text.

Today the 3D text path hands each glyph's quad to DrawTexturedQuad3D one at a time. Each call saves the states, sets them, fills the cache as a triangle strip over the four corners and flushes. The existing test pins exactly that: the string with a red "ab" and a white "c" makes three draws, all rwPrimTypeTriStrip. A strip can only describe one quad unless I stitch quads together with degenerate triangles. So to send a word in one go I switch to an indexed triangle list.

The new entry point takes corners four by four plus one uv rect per quad. It sets the states once per call and writes indices {0, 1, 2, 1, 3, 2} per quad. Those are the two triangles a strip over the corners makes, in the same order and winding, so face orientation and the look don't change. I keep one call per word rather than per whole text, because a word is where the colour can change, and colour goes through the states set for the draw. I also hand the cache at most 16 quads at a time. The cache probably merges small submissions with neighbouring draws, as it did each single quad, and a huge word shouldn't break that. The test words are far below that limit, so each word stays one draw. A count of zero returns early, and the saver restores the states on the way out.

Around this, several other things have to change. The textdraw layer needs a wrapper that converts the TextRects to ScreenRects. The 3D display needs to collect a word's corners and uvs before drawing. The null device's draw record currently keeps only the first four 3D vertices, so it needs all of them; otherwise I can't check the second glyph or the colour of every vertex.

The test should then pin the following. There are two draws. Both are triangle lists, with 8 and 4 vertices and 12 and 6 indices. Every vertex carries its word's colour (0xFFFF0000 or 0xFFFFFFFF), and the texture and rwCullNone stay as before. In the red word, the second glyph's first corner sits one 10-pixel glyph from the first in x, which is -10/600 in plane units, with the same y. RwIm3DEnd must still report no open batch, and the cull state must come back. I'll also add a check that the text's scaleX of 2 and scaleY of 0.5 go into PlaceWord on top of the screen scaling. The glyph's far corner should then land 32 pixels across and 12 down instead of 16 and 24.